The bitmap helper file in the orbel namespace carries a routine, DrawThroughRegion, that copies pixels from one bitmap to another only inside a clip region. It should no longer be there. The goal is a leaner bitmap API without a redundant region-clipped copy that has to be maintained alongside the other copy paths.

DrawThroughRegion currently clamps to the smaller of the two bitmaps' widths and heights and returns early if either is non-positive. It then walks the region's bands, skipping bands that end at or above row 0 and stopping at the first band that starts at or below h. For each span it clamps x to [0, w) and memcpys three bytes per pixel, row by row. That three-byte stride silently assumes a 24-bit layout, and the copy is locked to identical coordinates in both bitmaps.

I am deleting the function outright rather than generalizing it. Before that, every caller needs a look. Any caller has to move to another clipped copy path or be dropped, and the declaration in the matching header probably has to go too. The build is the real check: no remaining references. Any tests that exercised region-clipped copying should be retargeted or removed, and existing tests for MirrorStretchCopy and the neighbouring functions should still pass unchanged.